The joint code currently holds helpers that are not about joints at all: the constraint-row block type with its clear and insert functions, and the cached local-coordinate axis matrices. The small vector and matrix routines also sit under the solver. As a result, motions, measures and the run checks have to depend on the joints layer just to fill rows or read local axes. I want these pieces to live at the level they belong to (math and model), with identical numerical results and no change for existing callers that include the joint constraint header.

Right now this joint source file defines `clearRows`, `insertJointBlocks`, `localAxesRef` and `localAxes`, and its header declares `ConstraintRows` and `kMaxJointRows`. `clearRows` sets the row count and the two body indices, zeroes all `kMaxJointRows` rows of the four 3-wide blocks and gamma, and resets `violation`. `insertJointBlocks` copies nrows rows of each block in at row0. `localAxesRef` keeps a thread_local vector of entries indexed by local coordinate. It rebuilds an entry with `mat3RotationZXZ` of the degree angles only when the stored angles differ from the frame's. The vector helpers come from a header under solver.

None of this depends on joint types. Anything else that builds constraint rows, or needs a local coordinate's axes, has to go through the joints layer. The degree conversions and `kPi` also live in the model header for no strong reason. So I am moving the row block and its two helpers to a math-level block-rows header, probably together with `kMaxJointRows`. The local-axes cache goes to a model-level header. Everything here then includes vec3 from its math location.

I could leave declarations in the joint header and only move the definitions, or forward them. Instead, the joint constraint header simply includes the two new headers. That way every current caller of `ConstraintRows`, `clearRows` or `localAxes` keeps compiling without edits, and new users can skip the joints layer. The bodies move unchanged. The cache must keep its per-thread, per-lc behaviour: growing to lc+1, comparing all three angles exactly, and returning a pointer that stays valid only until the thread's next call. The conversion must keep using the ten-decimal `kPi`, now from the units header, so stored results still match. Every other include of the old vec3 path has to be updated. Whether this file still needs `<vector>` is worth a look.

Tests should check four things. `localAxes` gives the same matrix as before for nonzero angles. A change in a frame's angles refreshes the cached entry. `clearRows` zeroes every row up to `kMaxJointRows`, not just n. `insertJointBlocks` places rows at the row0 offset and leaves the others alone.